The spatial encoder has no way to work out where quantisation and equalisation should start when a low-frequency cut-off applies. Today that starting band is not derived from the cut-off at all. It should follow the cut-off, band layout, bin count and sample rate, so that it can be tested and reused.

At the moment spatialEncoderInit calls setupAnalysis and then fills in the remaining context fields. It never sets ctx->analysis.lowBandLimit from a cut-off, so nothing records which parameter band quantisation and equalisation should begin at. I want a small standalone function, declared in this header, that takes the BandPartition, the cut-off in Hz, the bin count, the sample rate and the output channel count. It returns 0 when there is no cut-off (cutoffHz <= 0), when there are fewer than 2 output channels, or when the sample rate is not positive. Otherwise it computes the cut-off bin as cutoffHz × bins / sampleRate using 64-bit arithmetic and returns 1 plus the index of the first band whose edge is greater than twice that bin. If no band's edge qualifies, it returns bandCount. I prefer a free function over doing this inside init because the mapping is easier to test directly.

For now init calls the function with a cut-off of 0, so every band is still processed. Init should also catch bad_alloc around setupAnalysis. The test needs to pin down the zero-cut-off case and the mono case, a cut-off at 200 Hz (bin 2, result 1) and at 500 Hz (bin 5, result 3), and an oversized cut-off that returns the band count.